Clicking 说明书 (the help entry) hands the manual to the desktop, and only falls back to our own reader when the desktop says it cannot open it. On a desktop without a browser, the system reports success and nothing appears, so the operator never sees the manual. The home-page picture has the same problem when its address is the default help.html. The HTML manual should always open in the program's own help window. The desktop should only be asked for things our reader cannot show, such as a clinic's compiled help.chm or a web address.

Today labSelClick(3) calls m_openOnDesktop(helpUrl()) and opens showHelpWindow(manualUrl()) only when that call returns false. image3Click works the same way: it first asks the desktop to open the home-page URL. Only when that fails does it check whether the URL is a local .html or .htm file, showing it in our reader if so and otherwise telling the operator it cannot be opened. The trouble is that the desktop's answer can't be trusted. A desktop with no browser still reports success, the fallback never runs, and the operator sees nothing.

The fix is to decide by what the URL is, not by what the desktop claims. If it is a local HTML page, our HelpWindow can show it, so we never ask the desktop. image3Click already has this suffix test inline, so I'll lift it into a small isOwnPage helper. It checks isLocalFile and a lowercased suffix of html or htm, and both paths will use it. For help, helpUrl may point at a clinic's help.chm, which only a desktop program can open. In that case we keep asking the desktop, and when it says no, our manual stands in. For the home page, an own page goes straight to showHelpWindow. Anything else goes to the desktop, and the existing 无法打开主页 message appears only if the desktop refuses. I considered keeping the order and only falling back on failure, but that can't work, because the failing case is exactly the one where the desktop falsely reports success.

There are a few edge cases. A remote http URL ending in .html must not count as an own page, and the isLocalFile check covers that. Suffixes in uppercase such as .HTM must still match, so the suffix is lowercased. An empty home-page URL still returns early. A help.chm that the desktop does open leaves no help window showing.

The tests need updating. helpEntryOpensManualAndChangesNothing and homePagePicture should now expect no desktop calls, and should check that frm->helpWindow() is visible with a source of help.html beside the program. In helpShowsInTheOwnReaderWhenTheDesktopCannot, the desktop is no longer asked about help.html at all. To keep exercising the refusal path, the test creates an empty help.chm in the program folder, removed by a scope guard so other tests aren't affected. It then asserts that the desktop was asked exactly for that chm, and that the reader still shows help.html with its title and text. This assumes helpUrl prefers help.chm when one exists, which I should confirm.

I'll also add a grab of the help window, opened through labSelClick(3), to the screenshot test so the reader's look is recorded.